When a frame fails early and later parameter checkouts fail as well, the error SmartRender reports is the bitwise OR of the codes, which names a different, wrong error. For example, internal damage combined with out of memory reads as a bad callback parameter. The frame should report the first error it hit, so hosts and users see the real cause.

In SmartRender, the texture and reflection reader errors are folded into err with `err |=`. PF_Err values are plain codes, not bit flags, so OR-ing them produces a third code. A refused checkout after an earlier failure could even read as the user's cancel. The cure is to keep the first error and only take a reader's error while err is still zero, the same `if (!err) err = ...` pattern the code already uses for Trace. I keep the readers and the "a refused checkout reads as none" handling of the reflection map as they are. Only the folding of errors changes.

The test should arm the pixel-format query to fail once with PF_Err_INTERNAL_STRUCT_DAMAGED and make every parameter checkout fail stickily with PF_Err_OUT_OF_MEMORY. It should assert that SmartRender is still reached and that the frame's err equals the first code, not 516. It should also check that more than one fault fired, so the test really covers the overlapping-failure path.